Alerts and action sheets from AlertController don't look like the platform's. Today the box is a plain grey rounded view with white-backed buttons and no separators. Text fields use the stock line border. A sheet puts its cancel action in the same stack as everything else, and its title and message are drawn at alert size in black. I want alerts and sheets drawn the way the system draws them. Each panel should be one colour with hairlines between its buttons. Text fields should be plain white with a thin border. A sheet should show small grey title and message text and its cancel button on a separate panel below the others. This matters because apps built on this look wrong next to native ones.

Right now AlertController::loadView builds box_ as a bare View with Color::white(0.8), a corner radius of 12 and clipping. Each button in build() is created by hand with a white(0.97) background, so the grey box shows between the buttons and stands in for separators. addTextField makes a TextField with TextBorderStyle::Line. viewWillLayoutSubviews uses one layoutAlertContent call for both styles. It pairs the buttons side by side only for alerts, and it puts the sheet box 8 points above the bottom. Nothing separates a sheet's cancel action from the rest, so it lands wherever it falls in actions_.

The shared AlertPanel is getting an AlertBoxView. It fills one or more rounded panels in a single colour and draws a hairline above any button that does not start its panel, and to the left of any button beside another. With this, buttons no longer need their own background; a background would cover the hairlines. Rather than duplicate that styling here, I'll switch box_ to AlertBoxView::make() and build buttons with AlertPanel::makeButton and fields with AlertPanel::makeTextField. The controller and the panel then look the same and keep the same bold-for-cancel-or-preferred and red-for-destructive rules. The bold rule stays in build(). I considered leaving the per-button backgrounds and the grey box, but that can't produce separate panels with a gap between them, and clipsToBounds on a single rounded box would also clip a second panel.

For the alert style the layout stays the same, two side by side and more stacked, and I pass an empty panel list so the box draws one panel over its bounds. For the sheet I walk buttons_ alongside actions_, bounded by both sizes in case they ever disagree. I pull out the first Cancel-style action and put the rest in a stacked list. layoutAlertContent then lays out title, message and the stacked buttons with no fields, since sheets don't accept them. The first panel covers that height if it is positive. The cancel button gets a frame of its own, kCancelHeight tall. It sits 8 points below the first panel, or at 0 when there is no first panel, which covers a sheet whose only content is a cancel action. The box height is the cancel frame's maxY, and the box still sits 8 points above the bottom. I clamp the content height with std::max at 0.0 in case the helper ever returns a negative value for empty content. Only the first cancel is pulled out; any later ones stay in the stack, as the header comment's one-cancel model expects.

In loadView the sheet's title drops to bold 13 and both labels turn white(0.56). The alert keeps bold 17 for the title and system 13 for the message. The hairline code in AlertBoxView finds each button's panel by the button's centre, so the cancel frame has to lie inside its own panel rectangle exactly. Setting both from the same Rect guarantees that.

I need <algorithm> for std::max. I also need to check that the tap indices are unchanged. tapActionAtIndex still uses the action's index from build(), and pulling cancel out only changes frames, not the closures, so that should still be correct.

Tests should check several things. For a sheet with a cancel action, the cancel button sits below the others with an 8-point gap and is kCancelHeight tall. The box has two panels, or one when there is only a cancel action. The cancel button is the box's bottom edge. An alert's box has no explicit panels. Sheet labels are 13-point and grey. The buttons have no background colour, and tapping the separated cancel still reports its original action.